The extended-steps dialog and the PLC program dialog each carry their own copy of the "delete all" erase sequence on the axis. The copies must stay in step by hand, and any fix to one can miss the other. I want one shared erase routine behind both dialogs. What the user sees must not change: the same messages, and when the erase fails, the same rule that the dialog keeps its slots.

Today CDlgSPSErweitert::deleteAllClicked does the whole erase inline when online. Under a BusyGuard it calls RequestWriteUnlock. On LinkFailed it reports the link failure with TimeoutTextId. On Refused, or when ErasePlcArea returns a pseudo reply, it shows ProgramFailedId. In every failure it returns before clearing extendedSteps and programs, because the axis still holds every step. CSPSDialog::deleteAllClicked has the same block, word for word, except for the comment. I plan to move it into a PlcArea::EraseOnAxis(link, op) function in the PlcArea code. It returns false after it has shown its message, so each dialog reduces to "if online and not erased, return". The dialogs keep only the question and the clearing of the working copy.

The function lives in PlcArea and not in a shared dialog base. It needs only the SerialLink and the Operator, and that unit already defines TimeoutTextId, so ProgramFailedId (10114) has to be defined there too. TimeoutTextId is then unused in this dialog and can go. I still need to check that ProgramFailedId is still used elsewhere in the dialog. A test should pin three cases, each leaving the working copy untouched: a lost reply shows 10103, a refused unlock shows 10114, and a pseudo reply to the erase shows 10114. On success, both lists are cleared in both dialogs. Offline, nothing is sent and the lists are still cleared.